While a piece-wise transfer runs, a copy of the fetcher's resume state, such as the one kept in the saved task list, can claim bytes of the part file that are still holes. A later resume then trusts unwritten bytes as data. Snapshots taken mid-run should claim only ranges that were complete before the run.

In TransferInPieces I build the job from the resume record: job.done is either resume.doneRanges or, if that is empty, the single range from 0 to offset, and job.nLength is length. The shared m_resume, guarded by m_lock, is not touched at this point, though. Anything that copies it while the pieces download gets whatever it held before. That can be a record that does not match this run's starting point or length. Because the part file is filled out of order, a record that names too much makes a resume treat holes as finished bytes. The cure is to publish job.done and length into m_resume under m_lock before any connection starts. I take the lock rather than writing directly because a snapshot can come from another thread.

I would rather seed the record with exactly what the job starts from than leave it alone until the run ends. A copy taken mid-run then loses at most progress, never correctness. The empty-doneRanges case has to publish the synthesized range up to offset, not an empty list. The test capture helper now keeps debug lines as well as warnings when the category's debug output is on. A test can probably then watch the run's progress and check that a snapshot taken mid-transfer names no range beyond the starting ranges.